In the schema type-list test, the unbraced `if` that guards the "refuses a trailing character" check has a body that spans two lines. Readers, formatters and linters can misread where that body ends. The guard should be braced so the scope is plain, with no change to what the test asserts.

Inside the loop over each type list's names, the test lowercases each name and checks it still matches the pattern. Then, only when the name does not start with `Kvor::custom_type_prefix` (compared ignoring ASCII case), it expects `name + "x"` to be rejected. That makes sense because a custom-prefixed name probably allows any suffix. The `if` has no braces, and its single statement, the `EXPECT_FALSE` plus its streamed message, runs over two lines. Right below it, the leading-space check sits at the same indentation. That check is unconditional, but at a glance it could be taken as part of the guard, or a later edit could slip a statement in and quietly drop it out of the guard.

I'll put braces around the guarded statement and leave the condition and assertions exactly as they are. The leading-space check stays outside and still runs for every name. Behaviour does not change, so no new test is needed. The existing expectations keep doing their job, and the misspelling loop that follows is untouched.